The game window and the About box don't show the program's own icon at every size the title bar and task bar need. The main window should carry the icon at 16, 24, 32, 48, 64, 128 and 256 pixels, and so should the About box. The picture inside the About box should be that same icon at 32 pixels, so the program looks the same everywhere.

The window should expose a multi-size icon, and the About dialog should share it. Today I probably have a single image or none at all, so small and large renderings come out scaled or generic. I'll build the icon with all seven sizes, 16 through 256, and set it on the main window. The About form takes the same icon for its own window icon and draws its picIcon label from the 32-pixel pixmap of that icon. It should not load a separate image file, because a second copy could drift from the main icon.

For the test, the window needs to hand out the open About box (an about() accessor), and MenuHelpAbout_Click must be callable from the test, so both need a look in the window class. The test should pin down three things. The available sizes come back exactly in ascending order. The About window exposes the same list. The label's pixmap is 32 by 32 and pixel-equal to windowIcon().pixmap(32, 32). I'll use QTRY_COMPARE on the first check in case the icon is set after show.